The price/limit sweep (Fiyat / Limit Taraması) runs in silence. Once the dialog is accepted, it shows only a generic please-wait box until every step has been solved. With up to 200 steps that can take a while. The user cannot see how far it has got, cannot stop it partway, and is not told in the status bar when it is done. We want visible step-by-step progress, a way to cancel that keeps the steps already solved, and a closing status message.

Today TARAMA accepts the dialog and then opens an AALERT please-wait box on the port. It calls runSweep with the target, bounds and step count, and then closes the wait box with port.waitClose(). Nothing updates in between, and there is nothing to press to stop. To report progress, runSweep has to call back into the UI after each step, and a false return from that callback has to stop it. I'm passing a SweepOptions value whose progress callback receives done and total. I'm assuming runSweep and SweepResult, in the other file, take that options value and set a cancelled flag while keeping the steps already solved. That still needs checking there.

In place of the wait box I use a window-modal QProgressDialog with an İptal button. Its range is 0 to steps + 1, because total seems to be steps + 1. The test expects "Tarama: adım 61 / 61" for 60 steps, which fits that. I turn off auto-close and auto-reset so the box doesn't vanish or reset itself when the last value arrives; I close it myself. On each callback I set the label and value, mirror the text to port.statusText, and call processEvents so the Cancel click is seen. Then I return !wasCanceled(). The status bar line matters because the port's log is what the tests can check.

After the run, the status bar says either "Tarama yarıda kesildi: N adım çözüldü." or "Tarama bitti: N adım.". The existing check that no step was solved still applies. A cancel before the first step solves therefore falls into the all-refused path, which is probably acceptable. Tests should pin the first and last progress lines and the finished message.